The TCP server's header is vague about lifecycle and ownership. It does not say whether a client socket owns its descriptor. It does not say which thread may call open, close, setLocalPort or the destructor, or what close and the destructor do to connections still being read. It says nothing of a second open, and it gives setLocalPort only a loose "only while off". Tests cannot shorten the 30-second idle bound either, so idle behaviour is slow to check. I want these contracts stated exactly and the idle bound made adjustable per server, with the default unchanged.

Today ClientSocket takes only a descriptor, and its idle bound is fixed at the 30-second IdleTimeout constant. The header never says who closes the descriptor. The listener implementation I am writing creates the ClientSocket inside a helper while the accepting side keeps the connection, so the socket must not close it. I will state in the constructor's comment that it does not take ownership. The constructor gains a millisecond idle timeout that defaults to IdleTimeout, and a member stores it, so existing callers and the 30-second behaviour stay the same.

On the server, I add setIdleTimeout. It applies only to connections accepted after the call, because the bound is copied into each ClientSocket when it is built; changing it never touches a socket already being read. I rejected the alternative of a global or a changed constant, which would make test runs interfere with one another.

The documentation is the other half. The destructor closes the socket, cuts short the connections still being read (their reads see the end of the stream) and joins every thread. By contrast, close() ends the listening thread and closes the listening socket, and busy workers finish their connection undisturbed, then end. open() does nothing while the server is on. setLocalPort is ignored while on, which replaces "only while off". All of open, close, setLocalPort and the destructor belong to the owner's thread. The implementation has to honour each of these statements.

Tests should pin down the following. A short idle timeout ends a silent connection's read with what was gathered so far, and the default stays 30 seconds. A second open while on changes nothing. The destructor unblocks a handler stuck reading. close leaves an in-flight handler to finish.